The picture descriptions that screen readers announce are fixed English text. The descriptions for the consortium and resources centres, the clown fish, the four resources and the seven buildings stay in English even as the rest of the game gains other languages through a --language option or the Settings menu. A player using assistive technology in another language hears a mix of their language and English. These descriptions should follow the chosen language like every other piece of on-screen or spoken text. When no translation exists, the current English wording should still be used.

PictureWords returns its descriptions in two ways. The three single pictures (ConsCenter, RessCenter, Anemon) return QStringLiterals. Resource and Building pick a const char* from a static std::array and wrap it with QString::fromLatin1. Resource indexes by resource and Building by kind - 1. Nothing passes through the translator, so once a language is installed these stay in English. The callers, such as the Ressource screen's AccessibleDescription lambdas, already ask PictureWords on every query, so translating at the point of return is enough. The language is installed at start-up, before any window exists.

For the three single strings I use tr() directly. The tables are the harder case. Calling tr() while building a static array would fix the text at first use. Keeping them as bare const char* would also hide the strings from lupdate unless they are marked. So I keep the tables as const char* and wrap each entry in QT_TR_NOOP, which marks it for extraction without changing its value. Then I pass the chosen entry to tr() when it is returned. The context is the PictureWords class, so PictureWords probably needs to declare Q_DECLARE_TR_FUNCTIONS, or some equivalent, for tr() to resolve; I need to check the header. The .at() bounds checks and the kind - 1 offset stay as they are. An out-of-range index still throws.

The new strings have to reach the translation files once lupdate runs over this file. A test should set a translator with a known entry for one table string and one single string. It should then check that Resource, Building and Anemon return the translated text. It should also check that with no translator installed they return the current English exactly.